On the wizard's sounds step, the set maker can pick a background MIDI tune but has no way to hear it. The step needs a Play button for the tune. It should play exactly the MIDI data the set will store, so a RIFF-wrapped file plays only its inner MIDI. A damaged file should be refused with a message that names it. The preview must stop when the wizard closes, and it must leave the game's own tune untouched.

Right now this header offers only checkTuneFile, which reports whether the file is usable and where its MIDI data sits, plus tuneProblemLine for the message. The set writer copies the MIDI data out of the file. The new Play button has to hear those same bytes, or the preview could differ from what goes into the set. Reading the bytes by hand in the wizard would duplicate that logic, so I'm adding one shared function to this header. It returns the MIDI data, or an empty array with the TuneProblem filled in. The writer and the Play button can both call it.

There is an edge case: the file can change between the check and the read. So after seeking and reading, the function compares the size with the checked length and rechecks the data with checkMidiData. If either fails, it reports NotMidi. The wizard also needs playTune and stopTune ports, a stop call when the dialog finishes and in its destructor, and a Play button. A test should confirm that a RIFF file plays only its inner MIDI and that this matches prepareSet's tune. It should also confirm that a truncated file gets a message naming it and plays nothing, and that after the wizard is destroyed the game's own tune still plays from its own file.